The central cannon score should depend only on the pieces standing strictly between the cannon and the enemy king on the central file. Pieces behind the cannon must not count as screens, and a cannon close to the palace must still see a screen just in front of the king. This keeps the evaluation honest and avoids miscounted bonuses.

The central cannon term in the palace rules scores a cannon on the king's file by how many screens stand in front of the king. The existing tests probably only cover the usual case of a cannon far back with an open or lightly blocked file, so nothing pins down which squares get counted. A scan that runs over the whole file, or is off by one at either end, would give a piece behind the cannon screen credit, or would miss a screen right next to the cannon or the king. I am not adding a new scoring path. I am only adding a test that pins the counting range to the open interval between the two pieces.

The test should cover four cases. A black pawn directly in front of the cannon scores 200. A red pawn behind the cannon scores the same 249 as no screen. Three black screens score 0. A cannon on rank 2 with a black knight on rank 1 scores 200. Each case checks both expected pairs through CheckCannonCases.